When the application dies partway through saving its settings, for example because power is lost, the settings database is left beside a hot rollback journal. The agent then reads none of the settings until the application runs again. The agent should instead read the settings as they stood after the last complete save, because that interrupted save never took effect. There should also be a test that reproduces this crash state and checks that the earlier values come back.

SetConfig opens the settings database with SQLITE_OPEN_READONLY. If the open fails, it closes the handle and returns; otherwise the rest of the function goes on to read the values. After a crash in the middle of a save, the database file may already hold some of the new pages, and the journal next to it holds the original pages. To read that database correctly, SQLite has to roll the hot journal back first. A read-only connection cannot do that, so the agent reads nothing until the application opens the database itself and cleans up.

The fix is to open with SQLITE_OPEN_READWRITE. Then SQLite can replay the journal on the agent's first read. I am deliberately leaving out SQLITE_OPEN_CREATE. If the file is missing, the open should still fail and change nothing, rather than leave an empty database behind. I also considered handling the failure myself, by deleting the journal or retrying later. Deleting the journal would expose a half-written file, and retrying only waits for the application, so neither solves the problem. The existing test that waits for the application's save should still pass, but I want to run it, since a writable reader now takes part in locking.

The new test needs a real hot journal. I write the known values 1, 1, 1, 11, 0, 0. I then open a writer with a tiny cache_size and, inside an open transaction, change iTimerHour to 21 and insert enough zeroblob rows that pages spill to the database file. At that point I copy both the file and the journal, roll back, close the writer, and copy both files back into place. This leaves exactly the crash state. SetConfig must then report the values from before the interrupted save.